When the template editor refuses an empty template, its warning should appear in the middle of the screen the editor is on, not over the editor window. Tests also need a way to check that a message was placed this way, so the behaviour stays put.

The file is the scripted test double of the Platform seam. Its Message record keeps kind, title, text, buttons, an optional topLeft, whether the parent's window was showing, and the choices of a choose() question. It has no field for screen centring. Platform is gaining a pure virtual messageOnScreenCentre, so the double must override it or it stops compiling. I add a screenCentred flag to Message, with a default of false, and declare the override next to message and choose. The scripted implementation simply routes through message() with no topLeft and then marks the last recorded entry as centred. That way the answer scripting stays in one place, and every existing aggregate initialiser gets an explicit false.

I choose a separate method, not a flag on message(), because that keeps every existing caller untouched. A test should press OK on an empty template and assert that the recorded warning has screenCentred true. Other warnings, such as a refused title, should stay false.